The dive computer display reads the loop's true PPO2 directly. A real rebreather knows the loop only through its three oxygen cells and their vote. The exposure warnings (hypoxia, hyperoxia) should follow the voted PPO2, not the hidden true value. The display should also show each cell's reading, the voted result, which cell was voted out, whether the cells disagree, and the PPO2 every cell should read right after a diluent flush. With this, a trainee can spot a failing cell the way a diver would.

Right now exposureView decides ГИПОКСИЯ and ГИПЕРОКСИЯ from s.loopPPO2. That is the simulation's true loop value, and no diver could see it. The simulation now steps a cell model after the composition step. Its valve rules, PPO2 colour, read-out and deco setpoint all take s.cells.vote.voted, so the warnings must use the same source. If they did not, a cell fault could make the console colour and the warnings disagree. I keep the same 0.16 and 1.6 bounds and only change which value they test. I considered putting the cell data into ExposureView. But the cells are a separate panel with their own geometry and need the simulation's params, so a new cellsView(const Simulation&, RunState) fits better.

cellsView returns all "—" when the run is Idle, as the header promises. Otherwise it rounds the three readings and the vote with numtext::nearest2, matching the PPO2 read-out. It copies votedOut and disagree. For the flush reference it computes the diluent's O2 fraction times the ambient pressure, 0.1·depth + 1 bar. dilO2Percent() can throw LoopwrightError while the field is unreadable, so I catch it and leave "—". Tests should pin down a few things. Idle gives the all-dash default. The readings and vote match the read-out's rounding. A bad diluent field leaves only diluentPpo2 as "—". The warnings fire on the voted value even when the true loop PPO2 differs.